The per-track JSON lines from the command line hold only the track's fields and its points. Anyone scripting on top of them has to work out for themselves how long the car moved and stood, how fast it went, and where it stopped. The lines should also carry moving and stopped time, top and average moving speed, and the list of stops. The minimum stop length should follow the same stop-mark setting the app uses, and every existing field should stay exactly as it is.

Today TrackJson writes the index, the text fields, "selected" and the "points" array, then closes the object. WriteOutputs calls it once per track when writing to jsonOut, skipping unselected tracks when selectedOnly is set. The motion figures are computed by MeasureMotion in tracks/Motion.h, which takes a stop mark in seconds. I'll reuse that rather than work out speeds again in the CLI. I'll give TrackJson and WriteOutputs a stopMarkTime parameter that defaults to kDefaultStopMarkTime, so existing callers keep compiling, and WriteOutputs passes it through to each TrackJson call. Where the caller gets the real value from the STOP_MARK_TIME setting still needs a look.

The new fields go after "points" so that every earlier byte stays the same for consumers that match on prefixes. The speeds get one decimal, formatted from integer tenths so that no locale can turn the point into a comma. Non-finite or negative values print as 0.0. Stop lat and lon reuse Number, so a non-number becomes null. Tests should cut the line before the motion part and compare it with the old expected string. A track that stands three minutes and then drives should give one stop with its start, end and position. A longer mark should drop the stop and count all the time as moving.